Tables need a table algebra: merge, fill, append (optionally keeping only unique rows), overlay, select, filter, transpose, sort, compare, a template-driven cell-wise operation with makeTemplate, and a unary sum under a template. Callers should reach these as members of Table. Each must leave the table and its arguments unchanged and hand back a new table that has its own empty attributes and shares the cells it takes. Nested tables must be handled, and a table that contains itself must be rejected with an error instead of recursing forever.

TableImplementation is the storage behind a Table. It holds indices of cells and provides access and growth helpers such as nposCell, outsideCell, scratchCell and the private grow. Table keeps that storage in data, exposes it only through the protected getImplementation, and has a private Shared constructor. None of these operations exist on either class yet. Every one of them walks indices and items and has to read the argument tables' storage directly, and Table does not open that storage to outside code.

I will put the work on TableImplementation and have Table's members of the same names forward to it. A private friend, Algebra, gets read access to the argument tables' storage. The alternative, writing each operation on Table through getImplementation, would mix the attribute side into the logic. The header therefore needs base/Status.h and a forward declaration of Table, because the signatures take Ptr<Table>. uniqueItems is a storage-level helper for append's unique-rows flag. checkStructure is a shared static check: it returns "do not have matching indices" or "do not have matching items". Table gets match on its own, with no storage counterpart declared.

Some edge cases need care. merge treats a missing argument as a table with no indices, while append throws when its argument is missing and also throws when result already holds this table. fill uses the width when length is negative or smaller than it. A repeated key under overwrite must land on the index that its first occurrence wrote. The storage unaryOperation adds to result, so the Table member has to zero result first. Nested tables that recur must raise the recursion error. Tests should pin all of these down, along with both structure messages and the fact that no argument table is changed.